The SMS report durability tests repeat the same real-report setup in several places, and the out-of-descriptors tests here and in the upload thread tests each hand-roll the same descriptor-exhaustion code. That copy is fragile. An assertion that fails in the middle can return while the descriptors are still taken and the limit is still lowered. The report generator is also torn down before the SMS thread that uses it has stopped. I want one shared way to build a rig with real reports and one shared way to run code with no descriptors left, each cleaning up reliably.

Two tests in this file build the same environment by hand. They are the full-folder test, which loops over "temp" and "in", and the test where a report is still kept when the thread stops. Each one creates an SmsThreadRig, copies the templates from VELT_SOURCE_DIR into the program folder, creates the temp folder, calls OpenServiceLog, and constructs a CReports on the rig's status and config. It then points rig.reportsInstead at that CReports and sets kServerReportsSent. Only after that does each test move on to what it actually checks. The order of declarations matters here. The CReports is declared after the rig, so it is destroyed first. Whatever thread the rig still owns at that point holds a pointer to a generator that no longer exists. That is probably harmless most of the time, but it is a real ordering hazard.

I will gather that setup into a small fixture struct that holds the rig and a CReports member. Because the rig is declared first, members are still destroyed with the reports first. So the fixture's destructor has to call EndWork on the rig's thread, if there is one, and reset the thread explicitly, before the members go. This guarantees the thread is finished before the generator is. The tests then take a reference to real.rig, so their bodies barely change, and the SimControl setup stays where it is. A gtest fixture class is the obvious alternative, but the full-folder test needs a fresh rig on every loop iteration. A plain struct constructed inside the loop fits that better.

The out-of-descriptors test follows a similar pattern. It lowers RLIMIT_NOFILE to at most 512 and opens /dev/null until open fails. It records errno, runs DoWork three times, closes everything, restores the limit, and only then asserts that the error was EMFILE. The upload thread test copies this almost line for line. It asserts errno right after the open loop, so a failure there returns with every descriptor still taken and the low limit still in force. That would poison every later test in the process. Moving the work into a shared RAII helper in platform/testing, which takes the descriptors in its constructor and gives them back in its destructor, removes the duplication. Cleanup then happens whether or not an assertion fires in between.

The helper needs to remember the original limit and restore it. It must keep every descriptor it opened and close them all, and it must report through ok() whether exhaustion really ended in EMFILE. The tests assert ok() right after construction and before running DoWork. If getrlimit or setrlimit fails, ok() should be false rather than the helper asserting internally, because gtest ASSERT macros cannot be used in a constructor. O_CLOEXEC should stay on the opened descriptors. The errno value has to be captured straight after the failing open, before any other call can overwrite it.

Once the helper exists, this file no longer needs fcntl.h or sys/resource.h. I still need to check that nothing else in the file uses open flags or rlimit before I drop those includes. The upload thread test gets the new include and the same two-line replacement. Whether its old includes can go still needs a look.

The existing tests are the check. Both real-report tests should still pass, including each iteration of the full-folder loop. The descriptor tests should still see zero sends and the jobs left waiting. Any test that runs after them in the same process should be able to open files normally again. That last point is what shows the limit and the descriptors really were restored.